On a newer QuarnFBD relay, the PWM read ("BRP01"/"BRP02") can come back in its long form, which is 24 bytes with the ETX at byte 23. Today each attempt reads only the short form's length, so the long reply is cut short. The tail it leaves on the line is later taken for noise or for another reply, and the monitor gets a truncated width and period. The long reply should be read whole in one attempt, whether or not monitoring is on, and the PWM values should then decode correctly.

In SendCommand, each attempt reads ReplyLength(current) bytes. For the PWM read "BRP" that is command 63's length of 22. CheckReply sees a missing ETX at byte 21, switches nCommand to 140 and returns Fail. The first attempt has therefore already read too few bytes, and the rest of the long frame remains in the link. The reply-length table also gives 140 as 23, which would put the checksum over the period's last digit. It needs to be 24, and the table test needs the same fix.

I could wait for the switch to 140 and then read the remainder. That splits one frame over two reads and makes OwnReplyArrived's bookkeeping harder. Instead I will give the attempt a read length that covers both forms. For Fbd on a new-generation relay, with command 63 and a "BRP" request, it reads the maximum of ReplyLength(63) and ReplyLength(140). A short reply still ends at its ETX, so it should probably not wait out the whole count. I am putting this in a small helper, ReadLength, and passing the same value to CommandSend and OwnReplyArrived, so both agree on what was expected. Every other command keeps ReplyLength. The helper is limited to the newer relay and the Fbd program, because only there does the long form come as command 140.

The test needs to pin down several things for the long reply. While monitoring, one send reads all 24 bytes and returns kMonitorReadFailed. Outside monitoring, the second attempt under 140 succeeds after its pause. Both attempts must leave no noise bytes on the line. The monitor's decoding of the long form also needs to be checked: width in bytes 11-15, period in 16-20.